When the free-spins trigger panel covers the reels, the space bar does nothing, and the player must reach for the mouse to press the panel's start button. Keyboard players should be able to start the bonus the same way they spin: the space bar (and Return) should press the shown panel's button. Meanwhile SPIN stays disabled and the bet and mode controls stay locked while the panel is up.

Today the window's test treats the space bar as a click on SPIN. Because SPIN is disabled while the trigger panel is shown, pressing space there is swallowed, and the test pins exactly that: it presses space and checks that no second grid is drawn. Then it starts the bonus with a mouse click on the panel's button. I want the main key to mean "the control that matters now". That is the control the keyboard has marked if there is one, otherwise the button of a bonus panel that is shown, otherwise SPIN. Rerouting the existing SPIN key path would be wrong, because SPIN's disabled state during the panel is what keeps the stake and the bet buttons locked. The key should pick a different target instead.

In the test I drop the space press that expected nothing to happen. I keep the checks that SPIN, the bet buttons and MODE do nothing while the panel is up. I then start the bonus with space instead of the click. The assertions stay the same: eight free spins left, the reels spinning, and a second draw call. The window probably needs a new main-key handler that covers both Space and Return, and key handling routed through it. Return deserves its own test later.